The measurement time of a scope record is off. Today it is taken as the post-trigger time before the moment the acquisition loop processes the record. That ignores how long the record took to transfer from the device, and it ties the time to the processing tick rather than to the arrival of the last byte. Recorded trigger times should match when the trigger really happened, including across midnight.

The test now takes the reception moment as the simulated clock at the tick that processed the record, start time 86399.0 on day 739000 plus `received` milliseconds. It expects `measurementTime()` to be 0.9 s earlier, within 1e-6, which is the post-trigger span of 9000 of 10000 samples. Any transfer duration is absent from that model, so the trigger lands too late whenever a large record takes a while to stream in. I want the acquisition to keep a per-record stamp, the moment the last byte arrived plus the transfer duration. `measurementTime` then becomes the received time minus post-trigger time minus transfer.

The test reads this stamp through `acq.lastStamp()`. It should pin four things. The transfer must be strictly positive. The trigger must sit 0.9 s plus the transfer before the received time, within 1e-6. The received time must be at or before the processing tick. That gap must stay under 0.25 s, which keeps the bound loose but catches a stamp that belongs to a different tick. The midnight rollback still has to hold, since the start is one second before midnight.